When a table heading is longer than the width its column gets, printing the heading row goes wrong. The padding works out negative and the append is asked for an enormous run of spaces. An over-long heading should simply be printed as it is, while shorter headings stay centred as before.

In Table::print the heading is centred inline. It takes spare as the signed difference width minus length, puts spare - spare/2 spaces before the text and spare/2 after, and casts each count to std::size_t. That is fine while the heading fits. If length is bigger than width, spare goes negative, and the cast turns it into a huge unsigned count. headingLine.append then probably throws or tries to allocate an absurd string. Whether width can really be smaller than the heading depends on how widths are computed elsewhere, which I still need to look at. Either way, nothing here guards against it.

I'll move the centring into a small helper, Table::centred(text, width). It returns the text untouched when text.size() >= width. Otherwise it pads both sides, with the odd extra space going on the left as now. Clamping spare inline would also work. A named helper keeps the guard and the left bias in one place, and print becomes a single append. Tests should cover a heading exactly as wide as the column, one longer (returned unchanged), and odd and even spare to pin the left bias.